A client that opens an FPGA session on this device cannot map the FPGA register window into its own address space; map requests on the session are simply not handled. Clients need to map the whole window so they can read and write registers directly, and the memory they see must be the same memory the driver's register calls touch. Map requests for a wrong size, for the host memory buffer (which this board lacks) or for an unknown region kind must be refused. Sessions of other interfaces should refuse every mapping.

Right now tTessorDevice does not override mapMemory or unmapMemory, so an FPGA session's map request never reaches Session or Fpga. The region of a tUserMemoryMap already carries a MemoryMapId whose kind tells what is wanted: kind 1 is the register window, kind 2 the host memory buffer, kind 4 a peer-to-peer sink. I'll add the device overrides, refusing any session that is not on kovaInterface_, and doing the enterIO and checkKovaSession dance the other session calls use before handing off to Session::mapMemory.

Session dispatches on the kind. The window goes to a new Fpga::mapIoWindowToUser that requires the map's size to equal window_->getSize() exactly (-52003 otherwise) and maps the window's physical address. I compare against the real window size rather than the getMemoryMappedIoWindowSize query, because that query reports 0 on this board even though the window exists. Host memory buffer returns -63193, and unknown kinds return -52005. Sinks go through the p2p link with a count, and unmap only undoes sinks, skipping poisoned sessions. I take the device mutex before the reader lock, the same order reset and abort use, so I don't create a lock inversion.

The end-to-end test should configure a bitstream, confirm the size query still returns 0, and map region 0x1000 at 0x20000 bytes. It then writes 0x5A5AA5A5 at offset 0x7000 through the write32 ioctl and reads it back through the mapping. Finally it checks that a 0x1000-byte window map, a kind-2 map and a kind-7 map all fail.